Starting a new world sets up the header and cells but never reads the unit, people, tech and terrain data files that the header names, so those tables stay empty or stale. New worlds should load them, and a missing file should not stop the map from loading.

Right now LoadNewWorld fills in the header (scales, tuning values, file names), sizes world.cells and world.cellBytes to h.cellCount, tries the map imagery, and prepares buffers. It never reads the data files whose names the header carries (unitFileName, peopleFileName, techFileName, terrainFileName). I'll call a reader for each, using FieldText to turn the header field into a name. The unit, people and tech reads can come before the cells are sized. The terrain read goes after the cell arrays are assigned, since it probably writes per-cell data that would otherwise be wiped by the assign. I ignore each result on purpose, like the imagery call: a missing file leaves its table as it was, and the world still comes up.

Tech records need a look. World's destructor frees tech.name and tech.text by hand. If the new tech reader stores strings that the records own, those manual frees must go to avoid double frees. Tests should use a fixed clock and a temporary data root. They should check three things: tables fill when the files exist, tables stay unchanged when a file is missing, and terrain data survives the cell sizing.